The walk tests look up log and message texts by bare numbers, for example FormatStr(383, …), FormatStr(402, …) and LoadStr(348). A reader cannot tell which text a test expects without opening the string table, and a mistyped number still compiles and quietly compares against the wrong text. The tests should refer to these strings by readable names that say what each text is, such as the skip-count line, the no-compression notice and the listing-cancelled error. Their checks should stay exactly as they are.

In this test file three assertions reach the resource strings by raw integer id. The expected fifth log line after a directory exclusion is built from 383 with the file and directory counts. The notice for a file too large to compress comes from 402 with the source path. The cancel-during-checksum test looks up the error text with LoadStr(348). Nothing near the numbers explains them. The "Keine Komprimierung" filter next to 402 is the only clue in the file, and that gap is the problem.

Other test files are moving to named constants from resources/TextIds.h at the same time. They use names like TextId::SkipCountsLine, TextId::NoCompressionSize and TextId::ListingCancelledError. That header is probably meant to be the single place where ids get names, so I'll include it and use the same names here rather than define local constants. Local constants would drift from the shared ones. Since FormatStr and LoadStr already take the ids these tests pass, the TextId values must be usable in those calls. I assume the names map to the same numbers: SkipCountsLine to 383, NoCompressionSize to 402, ListingCancelledError to 348. The other files use the same pairings, but I'll still check the header to be sure.

The expected strings must stay byte-for-byte the same. That includes the trailing blank in the compression notice, which one assertion checks, and the argument lists, which remain untouched. The tests need no new assertions. Their value lies in passing unchanged after the rename, which shows the names resolve to the same texts. The include goes after the other project headers, below support/Capability.h.